Controller exposes its connection worker, weather worker and weather wrapper to anyone who holds a Controller, only because the test suites need to reach them to install scripted interface factories, queue jobs and spy on job-finished signals. That makes these internals look like part of the Controller's public surface, so nothing stops application code from depending on them too. I want the tests, including the radar tests, to keep full access to these objects while that access is clearly marked as test-only, so the production interface of Controller describes only what the rest of the application may use.

Today the radar tests reach into the controller directly. `refreshRequestsCloudState` calls `rig.controller->GetConnectWorker()` to install the `NoWaitFactory`, to build the `QSignalSpy` on `ConnectWorker::sigJobFinish`, and to queue and start the final `JobDisconnect`. `cloudStateReachesTheRadar` and `withoutSimulatorSaysNotConnected` take `controller.GetConnectWorker()` into a local `worker`. The results and actions tests and the session rig do the same with the connection worker, and also with `GetWeatherWorker()` and `GetWeatherWrapper()`. These calls are the reason those getters sit on Controller's public interface.

I am moving every such test call behind a dedicated access point, `ControllerTestAccess` in `core/controllertestseam.h`, with `GetConnectWorker`, `GetWeatherWorker` and `GetWeatherWrapper` taking a `Controller*`. I prefer that over a free-for-all accessor or `#define private public` tricks because the test-only intent sits in one named header, and any production file that includes it stands out in review. Leaving the getters public and just asking people not to use them would not keep them from spreading. Whether the getters on Controller itself are narrowed, and whether production code still calls them somewhere, is something I still need to check before tightening access there.

In this file the work is mechanical. I include the new header next to `core/controller.h` and replace each getter call with the access call. `rig.controller` is already a pointer and can be passed straight through. The two tests that hold a `Controller&` named `controller` need `&controller`. The other public calls these tests make, such as `controller.OnTestFunction()`, `testsupport::ConnectNow` and `SettleWorkers`, stay as they are, because they are meant to be public. The sibling test files get the same treatment, including the `SignalSpy` construction on `WeatherWorker::sigFinishedJob` and the `AddAirport` call through the wrapper. Reformatting the long lines and the data rows there is only layout.

No behaviour should change, so the existing tests are the check. `refreshRequestsCloudState` must still see the last cloud job carry "120:-300" and the value 20. `cloudStateReachesTheRadar` must still report `InterfaceType::SimConnect` from the worker. The disconnect at the end must still settle the workers. If all of these pass unchanged through the seam, it returns the same objects the getters did.